When a project is shared from the explorer, the share sheet only gets the project plus a movie that was already prepared for the preview resolution, if one happens to exist. Each share target should be able to render what it needs from the project, through the same export path and progress screen the preview uses. The finished movie then goes to that target instead of relying on a stale or missing cached file.

Today the explorer header declares one `prepareExportWithType` that takes an `AfterExport` callback. The export runs behind a `RenderProgressViewController`, and `finishExport` gets the renderer, the screen and that callback once rendering is done. The comment says the screen is closed, with the renderer left in the finished state and the reason kept when it failed. That suits the preview, but a share target needs the screen to stay up while it hands off the movie, and it must close the screen itself afterwards. Meanwhile `actionShare` looks up a prepared movie through `MovieRendererSources` and attaches it only if one fits, so targets often get nothing to upload.

I'll add an overload of `prepareExportWithType` that takes the `ShareHandOff` type from `share/ConnectHandler.h`. Both overloads route into one private `startExport` that carries either an `AfterExport` or a hand-off, so the presentation, cancel and status-polling logic stays in one place. `finishExport` gains the hand-off argument. Closing the screen moves into its own `closeRenderProgressScreen`, so the hand-off can be given a block that dismisses the screen when the target is done. On the sharing side, `ShareServices` gets an exporter that calls back into the explorer through a weak pointer. Tests should check that a share target receives the finished file, and that the progress screen stays open until the hand-off closes it. The failure path should still report the error.